The test comparing a transparent gradient against a parent copy followed by a gradient blend only covers widths 7, 64 and 75. Widths around the row kernel's block boundaries, very narrow rows and several blocks plus a rest go unchecked. The test should cover these widths so that boundary mistakes in the kernel are caught.

TransparentGradientEqualsParentCopyThenBlendOfTheGradient loops over widths 7, 64 and 75. For each width it builds a parent of width + 5 by 12 and checks two offsets. One puts the block wholly inside the parent's bitmap. The other, at x equal to width, cuts the block at the parent's right edge. The comment claims the widths cover "whole blocks of the row kernel and a rest". Three values give one short row, one exact block size and one block with a rest. That probably leaves off-by-one errors at the block edges unexercised, such as one below and one above a block. It also leaves out two whole blocks, two blocks plus one, and a long row with many blocks.

I only widen the width list, to 2, 7, 63, 64, 65, 75, 128, 129 and 400, and keep the offsets, height and gradient steps. I assume from the existing values that 64 is the block size, so this should be checked. If so, 63, 64 and 65 straddle one block. 128 and 129 give two whole blocks and two blocks plus one. 2 is near the smallest row, and 400 is a long row with a rest. The parent grows with width, so the cut-edge offset stays valid.